The test sources have drifted from what the project's code formatter produces. Reformatting a test file then brings in unrelated whitespace churn, and any formatting check will flag it. The tests should match the formatter's output exactly, with every test case and expected value left as it is.

The median test writes its table of cases one per line: a single value, odd and even counts, a repeated middle value, and negative and fractional inputs. For this braced initializer list, the formatter wants the short entries packed into aligned columns, three to a row. Other test tables need the formatter's spacing too, such as how trailing comments line up in the grade test and sit one space after their entries in the compare test. I could keep the hand layout by fencing the table off from the formatter. But then the file has special cases that someone must keep up. Simply accepting the formatter's output keeps the whole tree checkable with one command.

The only risk is changing what the test means. So I'll make sure the same six cases stay, in the same order, with the same expected values. That includes 2.5, 2 and 2.25 for the even-length inputs, and the loop and its EXPECT_EQ message stay untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the file unchanged.